Several source files no longer match the project's formatting style. Some lines run past the column limit. Some bodies are indented with two spaces instead of four. Some short functions are split when they would fit on one line. Alignment padding is inconsistent. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the audit path code, the `VL_AUDIT_DIR` check in `default_audit_dir` sits on one long line with its early return. The `audit_file_path` signature also overruns the limit, both in the definition and in the header declaration. Elsewhere I see the same kind of drift. The UTF-8 tests use two-space indents. The `kEdgeTypeNames` array has extra alignment spaces. `AppendOnlyMap::find` is split across three lines even though it fits on one, and `atomic_write_file` is wrapped even though it fits. The likely cause is edits made without running the formatter. That fits the pattern: some lines are too long, others are wrapped more than needed.

I plan to apply the formatter's output as it is, across every affected file, rather than fixing lines by hand. That way the result matches what a formatting check would produce. Nothing changes in meaning. The getenv condition, the UTF-8 validity check and the fallback to `data_dir() / "vl" / "audit"` all stay the same. The one thing I want to watch is the raw SQL literals. Moving `R"sql(` onto its own line must not change the string contents. No new test is needed, and the existing suite should pass unchanged.